The demo service has no answer for the client's check before a direct download (check_tallies.php), so that step cannot be exercised against it. The account's 星钻 shown by online_info.php also never changes. Wanted: the service decides whether the logged-in account may download a song. When it may, the service spends 星钻, and online_info reports the lower figure. Otherwise it answers with the exact Chinese sentence the client shows, either for an expired login or for too few 星钻.

Today onlineInfo builds its statistics from account->credit, the figure fixed in the catalogue, and addScripts registers no check_tallies.php. The client's new tally check would therefore get nothing useful from the demo service. The catalogue is shared read-only, so I won't write spending back into it. I'll keep a per-run tally of 星钻 spent, by account name, in the service Context, behind a mutex, because requests can arrive concurrently. onlineInfo then shows the catalogue figure less what was spent, and the new checkTallies script spends through the same place. That keeps the two answers consistent.

The edge cases matter because the client displays any non-"enough" answer verbatim. A key belonging to another account, an empty key and an unknown net_name must all get the same expired-login sentence and spend nothing. The name must read the same whether it arrives as raw GBK or percent-encoded. n defaults to 1 when missing and is never taken below 1. An account without enough 星钻 is refused, and the refusal must say how many it has left. The spend only happens when the whole cost fits.

The test should log in as 小明 and read the 星钻 through online_info. It then checks that each "enough" lowers the figure by exactly one, for both the raw and the percent-encoded name. The three bad-session cases must give the expired sentence and leave the count unchanged. Logging in as 歌迷 and checking should give the full insufficient-星钻 sentence with 0 remaining.